The printing code that spools a PDF to CUPS or drops it into a `dir:` folder printer has drifted from the project's formatting style. Several statements run past the line-length limit the rest of the codebase follows, and other statements are wrapped differently from what the formatter produces. Running the project's formatter over this file would rewrite it. The file should match the formatter's output exactly, with no change in behaviour. Then format checks stay clean and later edits to this file carry only real changes.

Most of the printing code already follows a fixed column limit, probably 100. This file breaks it in several places, each too long or wrapped by hand. In `FolderPrinter`, the declaration of both `target` and `partial` sits on one long line. In `spoolPdf`, the `dir:` early return puts its `FolderPrinter` call on the same line as the condition. The `multiple-document-handling` option and the `cupsPrintFile2` call are hand-wrapped at points the formatter would not choose. The sibling sources that build layouts and run the `print` command are being reflowed the same way. This is one formatting pass, not a fix to this file's logic.

The job is to take exactly the formatter's output and leave the tokens alone. I could wrap things by hand or add formatter-off markers, but that would drift again on the next run. So I let the formatter decide. `target` and `partial` stay in one declaration and only break after the comma. The `FolderPrinter` call moves to its own line under the `if`. The collated/uncollated ternary keeps both strings and their order, and only the break points around it move. `cupsPrintFile2` keeps its arguments in the same order: the default connection, the printer name, the PDF path, the title, the option count and the options. The copy-then-rename through the hidden `.part` file, the `copies` option and the `cupsFreeOptions` cleanup all stay as they are.

Nothing new needs a test, because behaviour should not move. What I need to confirm is that the file builds. The existing print tests, including the `KLV_PRINTER=dir:` path with its collated and uncollated file names, should still pass unchanged. Running the formatter on the result should leave it untouched, and that is the real check.